Every place that registers a fastcall or keywords-taking function in a PyMethodDef does its own double reinterpret_cast to PyCFunction. Sometimes this is written inline, and several files carry their own local copy of a small `fastcall` template. The duplicated cast is noisy and easy to get subtly wrong. It also means any future tightening, such as checking signatures, has to be repeated everywhere. I want a single shared, project-wide way to turn these function pointers into PyCFunction entries, used consistently across the extension.

Right now the async serial-connection file defines an anonymous-namespace template, `fastcall`, that does reinterpret_cast through `void (*)()` to PyCFunction. It uses that template for `create_serial_connection`, `connection_for_serial` and `open_serial_connection`, all registered with METH_FASTCALL | METH_KEYWORDS. The same template is copy-pasted into several other files. Other files, such as the comports, serial_for_url, forward_to_core and `_settle` definitions, spell the cast out inline. One of those, `settle_call`, is a METH_VARARGS | METH_KEYWORDS function rather than a fastcall one. So the shared helper should not be named or typed around fastcall alone. It needs to accept any function pointer that goes in `ml_meth`. That is why I'm putting it in the pyapi layer as `py::as_cfunction` in its own header, pyapi/method.h, rather than promoting one file's `fastcall` as-is.

In this file I include pyapi/method.h, delete the local template, and replace the three uses. The method flags and docstrings stay as they are. Every other file that had a private `fastcall` or an inline double cast needs the same treatment. Template instantiations like `step_call<on_start>` must still deduce correctly. The helper must also stay usable in constant initialisers of static PyMethodDef arrays. Behaviour should not change, so the useful check is that the extension builds cleanly and that calling each affected function from Python still passes positional and keyword arguments through as before.